The coredump handler fetches the SoC dump and the SUC dump through two near-identical copied blocks, and they have already drifted apart. The SoC path overwrites the info and error messages while the SUC path appends to them, so the result depends on which dump happens to be missing or failing. Both dumps should be handled the same way. A missing dump should add a "no … coredump found" note to info, joined with ", ". A failure should set status to -1 and add its message to error, joined with a newline. Behaviour for successfully fetched dumps must not change.

Today coredump_get_cb resets status and then runs two blocks. Each builds a jvx_coredump_get_req_s from the card's uuid and bdf and calls either jvx_card_coredump_get or jvx_suc_coredump_get. Each then branches on OK, NOT_FOUND or anything else. The only real differences are the call, the destination string (soc_text or suc_text) and the note text. The blocks also treat the messages differently: the SoC block assigns info and moves rsp.error into error, while the SUC block appends with a separator. That difference is accidental and is exactly the kind of drift copy-paste invites.

I want one helper in the anonymous namespace that takes the context, the getter, a reference to the target text and the "none" note. Both calls then become one line each. Passing the getter as a plain function pointer of type jvx_status_e(*)(jvx_coredump_get_req_s*, jvx_coredump_get_rsp_s*) is the simplest option. A template or std::function adds nothing for two fixed call sites. I still need to check that both library functions have exactly that signature and are not overloaded, or the pointer conversion won't compile. The helper always appends, adding the separator only when the string is already non-empty. Because it appends, error now copies rsp.error instead of moving it, which doesn't matter here.

Edge case: with both blocks appending, any info or error already in the context before the call is now kept rather than overwritten by the SoC result. The callback resets status but not those strings. So I need to check whether callers reuse a context across calls, or clear it themselves, before I rely on the new behaviour. The early return when status is non-zero or out_dir is empty stays as it is, after both fetches.

Tests should cover these cases:
- Both dumps OK: both texts are filled and info and error are empty.
- Both missing: info reads "no SoC coredump found, no SUC coredump found" and status is 0.
- Only the SUC dump missing: info holds just its note, with no leading separator.
- Both failing: status is -1 and the two error messages are joined by a single newline.
- One dump failing and the other missing: status is -1 and both error and info carry one entry each.